When PROCESA_ZIP receives a price archive, it unpacks it into the working directory and moves its members into place. Nothing limits what that downloaded file contains. An archive that expands to far more data than its size justifies could fill the disk. One could also carry a file named like a program the suite runs, and an executable member would arrive still executable. Such an archive should settle nothing: old tables stay as they were and no private folder is left behind. Members that do settle should always be plain, non-executable files. The price archive itself should stay where it is.

The unpacking itself happens behind the platform's handling of the "7z e" line, so the product test mostly has to pin down what PROCESA_ZIP("P") leaves behind. The test helper `pack` writes each member into a scratch folder and then runs `7z a -tzip` over those names. It can only produce members with given contents and default permissions. That is not enough to build the archives I need. One needs a huge member that compresses to almost nothing, and others need members with the executable bit set before 7z records them.

Rather than adding more parameters to `pack` for each property, I give it an optional `std::function<void(const fs::path&)>` that runs on the scratch folder after the members are written and before 7z runs. It defaults to empty, so the existing callers are unchanged. Each case can then reshape the folder however it likes. One case uses `fs::resize_file` to grow an empty CEROS.DBF to 100 MB of zeros, which pack into a few hundred KB. Another uses `fs::permissions` with 0755 on a chosen member. This needs `<functional>`.

The new test runs a table of four cases. Each resets ALT.DBF to "los precios de ayer" and writes a canary file, packs ALT.ZIP, and calls PROCESA_ZIP("P").
- The oversized case carries a good ALT.DBF alongside the flood. ALT.DBF must keep its old contents, so the whole archive is refused, not just the big member.
- A member named `plancon`, a script made executable, must also refuse the archive.
- So must `7Z.EXE`, which checks that a program name with an extension and in capitals is still recognised. It is probably compared without case and extension. I want to confirm that against the name check in the unpack code.
- An executable ALT.DBF alone must settle, with "nuevo" as its contents.

In every case ALT.DBF must end up non-executable. I check this against any of the owner, group or other exec bits. The canary must be untouched, and ALT.ZIP must still exist.

The last assertion walks the working directory. It allows only ALT.DBF, canario, ALT.ZIP, PLG and fecha.dbf. PLG and fecha.dbf are probably left by the fixture, which I need to confirm. This catches stray members such as CEROS.DBF or plancon, and any leftover private unpack folder. Each iteration then removes ALT.ZIP so the next pack starts clean.

The limit I am testing is the one the platform side applies: twenty times the archive size, at least 64 MB, capped at 2 GB. 100 MB against a few-hundred-KB archive is over that floor whatever the exact compression. The platform now lists each archive with `7z l -slt` before unpacking and watches the bytes written, because a listing can lie. The platform tests that counted the programs run are adjusted to expect the listing call too. The hostile-unpacker runner answers the listing with nothing.

This test does not check how a refusal is reported, only that nothing settles. It also relies on the real 7z being installed, as the existing archive tests already do.